The news window, like several other admin forms, builds its own bottom row with a single close button and sets its own fixed margins around the client area. The margins differ from form to form (4 px here, 6 px elsewhere), and the close button's minimum size varies between forms. Each form also wires the button to accept by hand. The news form should follow the shared window margin and the shared exit-row look so that it matches the other forms.

Today TfrmNews gives pnlClient's vertical layout hard-coded 4 px contents margins. After the splitter it builds a QHBoxLayout with a stretch and a btnClose QPushButton sized at least 100×30, and connects that button to QDialog::accept. The same block is copied nearly verbatim into the emitent selection forms, the subscriber selection form and the help editor. The copies differ only in minimum size (28 or 30 in height, or width-only), and the help editor uses 6 px margins. That drift is the problem. It is not a bug in one form.

I am replacing the margin call with comunits::SetWindowMargins on the client layout, passing this so the margin can be worked out for the window. The hand-built row becomes comunits::ExitRow(*this, pnlClient, btnClose, "btnClose"), which hands back a layout to add, fills btnClose and keeps the object name. The other forms change in the same way, which is why these helpers are better than adjusting constants in each file. I have to keep btnClose assigned, because other code, probably the text setup, still refers to it by member and name. The splitter keeps its stretch factor of 1 in the layout, and dbnNews setup is left alone. A test should check that btnClose still exists under its object name, that clicking it accepts the dialog, and that the client margins equal the shared window margin.